Printing a value with description() can still produce huge text or take very long. The shortening of shared containers ignores indentation, so a small, deeply nested archive can print hundreds of millions of characters. Even after shortening, the text has no ceiling. Every value should print within a fixed, public maximum length, and the text should say when it was cut off.

Today Describing::fullText counts the characters a value would take written out in full, leaving indentation aside, and compares that against kFullTextLimit of 4 << 20. Above that, shared arrays, dictionaries and data are printed once and marked "( ... )", "{ ... }" or "< ... >" afterwards. Indentation is not part of the count, so dozens of one-item arrays stacked over a shared core can look like a few million characters when the real output is about two hundred million. Separately, even the shortened form has no cap, since one shared string can be larger than the limit on its own.

I'll make fullText return both characters and line breaks. The indented size at any depth is then chars + 4·indent·breaks, and every addition saturates at the limit. I'll also route all output through a put() that stops at a fixed room and sets a stopped flag, so the text ends in "...". The cut must not split a UTF-8 sequence. The limit becomes public as Value::kDescriptionLimit so tests and the fuzzer can check against it. Tests should cover a deep stack over shared levels, which must stay within the limit and print 17 markers, and an oversized shared string, which must give valid UTF-8 ending in "长...". The fuzzer should assert the bound.